The VKTransfer script that the client install writes fetches a file with a bare `ftp` get straight onto the local name. When the connection breaks partway, a truncated file is left under the real name and the script still looks as if it worked. The transfer should leave the local file complete or untouched, and should report failure when the fetch did not arrive whole.

Today the install writes VKTransfer as a 39-byte here-document: `ftp $1`, then `get $2 $3`, close, bye, exit. Nothing in it checks the server's replies. If the server sends half and answers 426, `$3` ends up holding the partial data and the caller cannot tell. The ftp tests now run a pyftpdlib server that cuts named files this way, so the script has to notice. My plan is to make it a `#!/bin/sh` script that fetches into a side name, `$3.part$$`, with `ftp -v` so the replies are captured. It moves that file onto `$3` only when the replies show a whole transfer and then exits 0. Otherwise it removes the part file and exits 1. Writing beside the real name keeps an older good copy intact on failure, and `$$` keeps concurrent runs apart.

In this install test I stop comparing the whole text. The script is longer now, and its behaviour is exercised against the cutting server in the ftp tests. Here I pin down the shebang, the part-file name, the `ftp -v` capture, the get onto `$part`, the mv-then-exit-0 branch, the rm-then-exit-1 branch, and the new size of 759 bytes. The install must still leave the script executable. VKGetWSAvail stays exactly as it is.